Text laid out with a compact font ignores the kerning pairs that compact files can now hold. Today the pen only moves for kerning when a separate width file with pairs is attached, and builds without width-file support never kern at all. Compact fonts written with kerning should kern on their own, while a width file's pairs still take precedence.

Today kern_pen returns the pen unchanged when prev is 0, when no width file is attached, or when that file has no pairs. Otherwise it asks fb_kerning and moves the pen by the result, clamping at zero for negative values. Under FB_NO_ADVANCES the whole body compiles away to returning pen. That is the problem: a compact font's own kerning section, found through t->font->compact.pair_count and fb_compact_kerning, is never consulted. I keep one result variable that starts at FB_ERR_NOT_FOUND. If the compact font has pairs I look there first, then let the width file's lookup overwrite it when that file has pairs, so the width file wins. The compact lookup sits behind FB_NO_COMPACT and the width lookup behind FB_NO_ADVANCES. With both left out, kern_pen still returns pen, and the void casts keep unused-parameter warnings quiet.

One edge case needs care: when the width file has pairs but not this pair, it overrides the compact hit with NOT_FOUND and no kerning is applied. That fits "the width file's when it has pairs". The clamping stays as it is. Tests should check that a compact kerning file alone moves the pen, that an attached width file with pairs takes over, that negative kerning stops at the line start, and that the first code point on a line is never kerned.